The weak-spot worksheets rescan the whole attempt log once per student. The report already tallies every student's last-30-days attempts in one pass, but it does that inline. Sheets for a full class should also read the log only once, and both views should share the same per-student tallying so they cannot drift apart.

Right now the ReportBlockSource constructor sizes tallies_ to kStudentSlots. It computes FirstWeakSpotDay(today) and adds each record dated on or after that day to its student's tally. The worksheet side works differently. DrawSheetProblems calls WeakSpotsOf for every student, and that walks the whole record list each time, so a class costs one full pass per sheet. I'll move the report's loop into a shared function next to WeakSpotsOf and initialize tallies_ from it. BuildWorksheets will then build the tallies once, only when settings.weak is set, and hand DrawSheetProblems the tally vector plus the unread flag. It won't get the raw reading any more.

The loop indexes by record.student without a check. That relies on the log decoder keeping only valid students, which I should confirm. On the worksheet side the class-less sheet uses student 0, and an empty tally vector is possible. So DrawSheetProblems must guard with IsValidStudent and fall back to empty WeakSpots. Tests should check that the per-student tallies match WeakSpotsOf for each student, including the 30-day cutoff exactly at firstDay.